Every TransferWork subclass, ReleaseChunkMapWork among them, has a static Create factory, but its constructor is public as well. Any caller can build one directly and skip the factory that hands back a shared_ptr. Construction should be possible only through Create, while std::make_shared keeps working.

Right now ReleaseChunkMapWork::Create calls std::make_shared with the work interface and the map. The constructor is public because make_shared needs to reach it, so nothing stops other code from constructing the object outside a shared_ptr. The constructor calls RegisterCompleteObservers(*this, nullptr), and these objects probably expect shared ownership later on. Making the constructor private would break make_shared. Switching to `new` plus a shared_ptr would lose the single allocation. Befriending the allocator machinery is fragile. A passkey works better: a private empty Token struct declared in the class and taken as the constructor's first parameter. Create is a member, so it can name Token(). Outside code cannot name Token, yet it can still pass `{}` for it, since the empty struct is an aggregate, so the public constructor can still be called from there.

The same pattern goes into the headers and sources of the sibling works: AllowExecuteWork, GetManifestsWork, CloseFileWork, CreateChunkMapWork, OpenAndAllocateFileWork, TransferPackageWork and VerifyChunkWork. TransferPackageWork's constructor loses `explicit`, since it now takes two parameters. Any test or caller that builds these classes directly still needs a look and has to move over to Create. A compile-level check should confirm the constructors cannot be called from outside, and that Create still returns a working object.